The velmora-cli tool can render a document to a single BMP, print it as JSON, resave it or create a new one, but it cannot render a document's animation frames. Users want an `anim DOC.vmr [options]` command that renders those frames, and it should be listed in the main help.

Right now `RunCli` shows `MainHelp` when asked, then checks the first argument against a fixed set: render, info, resave and new. Anything else gets "Unknown command '...'. Run 'velmora-cli --help'." That means "anim" is rejected. Those four commands probably share option parsing from CliOptions. Animation needs different options, such as a frame range and an output pattern, so I am putting it in its own unit, CliAnim, with a `RunAnim` entry point. I am not adding it to the `known` set. `RunCli` will dispatch "anim" before that check and pass it the remaining arguments (everything after the command name) along with out, err and `progressToErr`. That way it reports progress the same way the other commands do.

The main help text gets a new line for anim that matches the existing column layout, and the blank line before "Run 'velmora-cli COMMAND --help'" moves after the new entry. `RunAnim` is responsible for `anim --help` and for a missing DOC argument. Tests should cover three things: "anim" is no longer reported as unknown, the main help lists it, and the arguments reach `RunAnim` without the command name.